When the session class com.veltra.vovazadivu.VeltraSim cannot be used, the library's messages hide the reason. If the class exists but fails to load, because its static initialiser throws or a class it needs is missing, setup still says only that the class was not found. If `create` fails the same way, or has another signature, setup says there is no such method. If an instance method such as doStepModel has the wrong signature, each call just behaves as if the method did not exist, with no warning. Setup should name the actual cause so FMU authors can fix their jars.

At present resolveSessionClass calls FindClass, or loadOwnSessionClass when the FMU's own jars are wanted. On a null result it clears any pending exception and traces "class VeltraSim not found", so sessionClassMissingReason can only give its generic text. veltrasim_setup looks up `create` with a hard-coded signature. On failure it clears the exception and returns "has no static method create". The instance methods are looked up one at a time, the first time each is called, and the answer is cached. A method that exists with another signature gives the same null as one that is absent. The not-found path then runs at every call, and nothing says why.

The cause is that every exception gets thrown away. So I keep it. I add noteLoadFailure, which reads the pending exception with takeExceptionText. It treats one case as plain absence: a NoClassDefFoundError that names kSessionClass itself. That match must end at the name, or be followed by a space, so that an error about a longer class name is not taken for absence. Any other failure is written to sessionClassProblem. An ExceptionInInitializerError is reported as the class throwing while it was initialised. Anything else is reported as "could not be loaded", with the exception text. sessionClassMissingReason returns that problem before its generic text. The problem is cleared at the start of each resolve attempt, so an old failure cannot stick to a later one.

GetStaticMethodID for `create` is the first thing that runs the static initialiser, so its failure can also be an initialiser exception. missingCreateReason tells apart three cases: the initialiser threw, `create` has another signature, or there is no `create`. It clears the exception either way. The class name, dotted name and create signature become shared constants, so the messages and lookups cannot drift apart.

For the instance methods, I could keep the lazy per-call cache and report a mismatch when a method is first called. But by then the host is deep in a simulation, and a wrong-signature method has already looked just like an absent one. Instead, after `create` is found, checkSessionMethods looks up every method in kMethods once, fills sessionMethodIds, and returns a description of each method whose signature is wrong. A method the class simply lacks stays allowed and keeps its not-found path, as the contract says. sessionMethodsChecked makes the check run only once per class. A non-empty result is traced and returned from setup, so no session is created against a class that breaks the contract. The method table and MethodIds move into a shared header, and findMethod in the call code reads sessionMethodIds instead of its own cache. The rest of lookUpMethod there still needs a look to make sure nothing else relies on the old cache.

forgetSessionClass must now reset sessionMethodIds, sessionMethodsChecked and sessionClassProblem together with the global reference. Otherwise a later class would be called with the method IDs of the earlier one. All of this state is guarded by the same bridge lock as sessionClassRef.

Tests should cover each case. An absent class still gives the generic message. A class whose static initialiser throws names the initialiser and its cause, whether the failure shows up at FindClass or at `create`. A class with a missing dependency gives "could not be loaded". A NoClassDefFoundError for a different class whose name starts with the session class's name is not treated as absence. A class with one method of the wrong signature fails setup and names that method, with the signature found and the one expected. A class missing a method still sets up. After forgetSessionClass, a fresh class is checked again.